The convolution path in QuorleCabinet is spread across three small private helpers that call each other in a chain. That makes a short, real-time-critical sequence hard to read and review. It should read as one place, with the header's private declarations tidied to match. The audio behaviour must stay exactly as it is: response hand-over, the "Off" handling, resuming from silence and processing.

Right now convolve<N> calls readyToConvolve, which calls takeOverReadyResponse, which calls handOver.takeOver with the response for the current cabinetType and activates it on the convolver. Back in readyToConvolve, the "Off" case sets resumeFromSilence and returns false. A non-positive numSamples also returns false. Otherwise a pending resumeFromSilence is cleared along with convolver.clearSignal(), and it returns true, so convolve runs convolver.process<N>. Each helper has one caller, and the bool return exists only to pass a yes/no one level up. I'll fold everything into convolve<N> and turn the false returns into plain returns. I'm not splitting it a different way: the order is what matters (take over first, then check Off, then size, then clear, then process), and one body makes that order visible. The comments also talk about "the head and the engines"; I'll reword them to speak of the convolver, which is what the code touches.

The edge cases to keep: the take-over still happens while Off and when numSamples <= 0. Off still sets resumeFromSilence even with zero samples. The signal is cleared only on a call that actually processes. In the header I'll drop the two helper declarations and move the convolve declaration next to processChannels. I'll also replace the vague "Growth guard." comment on dryCapacity with one saying the dry buffers only grow. Tests should cover these points. A type change while Off is taken over. Leaving Off clears stale audio exactly once. A zero-length block neither clears the signal nor processes.